The skin-loader fuzz harness keeps its scratch directory in a Qt temporary directory, unlike the other fuzz harnesses, which share one scratch-folder convention. Every iteration rewrites skin.xml, so the scratch area should sit on tmpfs (/dev/shm) when it exists and fall back to /tmp otherwise. I want this harness to use the same shared scratch location and naming as the rest, and to keep its offscreen Qt setup.

Today `folder()` builds a static `std::unique_ptr<QTemporaryDir>` inside a one-time lambda. The same lambda sets `QT_QPA_PLATFORM` to offscreen and constructs a static `QGuiApplication`. Each input is written to `skin.xml` under that directory. `tcQuietBench` is then built from `dir->path()`, and the skin is loaded and painted. The directory and its path go through Qt types only so they can be turned back into `std::string`. The project already has a shared header providing `fuzz_scratch_folder(tag)`, which picks `/dev/shm` if it is a directory and `/tmp` if not, and then makes a `zp90-fuzz-<tag>-XXXXXX` directory. I'll include that header and drop `QTemporaryDir`.

I'll keep the one-time lambda so the Qt application still comes up before anything else. It will return `fuzz_scratch_folder("skin")` into a static const string, and `folder()` will return a reference to it. The input path becomes `folder() + "/skin.xml"`, and the bench takes `folder()` directly. The `<memory>` include can go and `<string>` comes in. One caveat: the helper caches its result in a single static, so the tag only matters on the first call. That is fine here because this binary uses one tag. A fuzz smoke run should confirm that the path stays the same across iterations, that the written file is the one `load_skin` reads, and that the directory lands under `/dev/shm` where it exists.